Each database in a volume has no running count of how many property bytes its records hold. The only running total is `live_bytes_`, which covers the whole volume. Per-database size is wanted so it can be reported or checked cheaply. The figure must stay correct as records are created, rewritten and deleted, and it must not require scanning every record.

Today `Apply` keeps only the volume-wide `live_bytes_`, built from `RecordCost(rec)`. On create it adds the cost. On update it subtracts the old cost and adds the new one. The `Database` struct keeps `order` but nothing about size, so a per-database total would mean walking `records_` and filtering by `db`. I'll give `Database` a `bytes` counter and keep it in step with `live_bytes_` at the same points. It should count only `rec.props.size()` rather than `RecordCost`, which probably adds per-record overhead. On create, add the new props size. On update, subtract before `rec.props` is moved over and add after. On delete, subtract `it->second.props.size()` inside the `if (db)` block before the entry leaves `order`.

The field has to be added to the `Database` definition and start at zero, and the type should probably be unsigned to match `size()`. Edge cases: an update with a changed key still adjusts bytes exactly once, and a delete whose `FindDb` returns null changes nothing. Early returns on a `dbid` mismatch leave the counter alone. A test should create, update to a larger and then a smaller payload, and delete. After each step it should check that `bytes` equals the sum of props sizes for that database.